Several account limits punish the wrong person. A sign-up form for an already-registered number uses up the client's sign-up allowance. Wrong old passwords in a password change pause the member's name for everyone. A stranger's failed logins block the owner's own password change. Reset-code misses pile up per number across codes and pause that number's logins. One all-numbers hourly cap lets a few numbers starve everyone else. Each limit should fall on whoever caused it. The reset page should say when a number's codes are used up, and answer alike whether or not the number has an account. Repeated logins should not pile up tokens without bound.

Today `signUp` calls `signUps.admit(request.peer)` before `users.addMember`. A form for a taken number therefore spends a slot even though it made nothing. The comment claims only forms that could make an account count, yet "could" includes taken numbers. I want the slot handed back when `addMember` fails, through a `withdraw` on `SignUpRate`. I choose this over checking for the number first, because a check followed by an add would race: six concurrent sign-ups for one new number could each pass the check. With admit-then-withdraw, exactly one add succeeds and the other five return their slots. So racing sign-ups make one account and count once.

Reset codes currently record misses per number per day against `kMissesPerDay`. Those misses survive new codes and count with the number's failed logins, so a guesser can lock the owner out of both reset and login. There is also a global `kSendsPerHour`. I'd rather bind misses to the code: after `kMissesPerCode` wrong tries the code is void, and a fresh code starts clean. Guessing then stays bounded by `kSendsPerDay` codes times `kMissesPerCode` tries each. A daily count per number, started at that number's first send of the day, replaces the deque of send times. The global hourly cap goes, so one number running out affects no other number with an account. The `forgetOld` rule then keeps a number's record while its day is young or its pending code is young.

For a number without an account, send still has to spend a daily count so the page reads the same. It must not grow the table without bound, so I hash the number with a random key into a fixed table of counts, and `send` learns whether the number has an account. When the count is spent, the page should say 今日获取验证码次数已达上限，请明天再试 and report the failure to the app through OnCallLocalFunction. The page header's comment must drop the claim that misses count with failed logins.

A password change carries a login token, so its misses belong to that token. They pause the token and whatever a relogin of it yields, never the name. A stranger pausing the name by failed logins must not stop the owner's change. The QQ form keeps counting against the QQ number; I split that into its own test.

Tokens: I want a member's live tokens capped at `UserStore::kLoginTokensPerUser`, with the oldest retired first, and the cap must hold after a restart from the state folder. Whether the store does this today still needs a look, but the test should pin it: log in `kLoginTokensPerUser + 8` times, restart, log in once more, and check that exactly the newest `kLoginTokensPerUser` tokens resolve.

Tests: a `ResetPageTest` fixture reading the console. Forty rounds of asking for a code then guessing, with no accepted guess and every held-back request told so. The code is void after five misses, and the number's login is not paused. Per-code cases: two codes missed to the end, then the owner's fresh code taken. Twelve numbers each exhausting their day while the owner still gets a code. Identical page sequences, number masked, for 13800138000 and 13600136000. The unit tests for `ResetCodes` need the same reshaping.